A newly created database should be fully current from the start. Once the program records which schema versions a database has, it must not treat a fresh database like an old release-1.0 file. Otherwise it would offer to upgrade, or back up, a database it has only just made.

Today createDatabase opens a transaction, calls Schema::createFixedTables, and commits. With the migration steps now in place, the record table SchemaMigrations and the logger-map tables come from the steps, not from the fixed schema. So a database made this way has no record of applied steps. Its status would then list every step as pending, exactly like a release-1.0 file, and the upgrade path would probably take a copy and then migrate it on first open.

I run Migrations::upgrade inside the same transaction, right after the fixed tables. That way the new file has every step of this release applied and recorded, or it fails as a whole. No backup function is needed, because there is nothing to keep. I could hard-code the new tables in Schema, but then the step list and the creation code would drift apart, and nothing would be recorded. If upgrade reports Failed or Newer, I throw a TwError with up.detail, so the existing catch rolls back and reports the error. A test should create a database and check that its status is up to date, with every step applied.